When a practice code or unit is given on the command line after typing it through a Japanese input method, it is refused. Full-width letters, digits, colons and dashes, or the long vowel mark, do not match, even though the windows accept the same text. The command line should read a typed code exactly as the windows do. A new set's seed should also be drawn the same way in every front-end, so that codes look alike wherever they are made.

Right now practiceCode passes the raw bytes of the practice option to parsing. It checks those bytes for ':' to decide between a whole code and a bare unit. A full-width colon or "ｕｎｌｉｋｅ" therefore never parses. The engine's practice words now provide codeAsTyped, which maps full-width ASCII forms to ASCII, turns the long vowel mark and other dashes into "-", turns the ideographic space into a space, and trims blanks at the ends. Bytes that are not UTF-8 pass through unchanged and are refused as they are. I apply it to the option value before the ':' test, so a code typed with an input method takes the whole-code path. I do not use readSetCode, because its messages are Japanese and meant for the windows. The command line keeps parseSetCode and its English usage errors.

When no seed is given, I currently compute random_device modulo 1000000 by hand. I replace that with newSetCode(code.unit, code.level, code.count, random). This keeps the six-digit bound in one place that the windows share.

The kept_file and record_file headers have moved under ui/system. Their includes and the comment naming record_file.h need updating, and other files that include them probably need the same change. I also include engine/practice/round.h, which the new practice words are probably declared in.

Tests should pin down these cases: a full-width code such as 「ｐ１：５－ｕｎｌｉｋｅ：２：１０：７」 opens the same set as its ASCII form; a full-width unit name with no colon is read as a unit; surrounding blanks are ignored; and a code made without a seed keeps a seed of six digits at most.